When the comm setup dialog ends, it writes the chosen settings back to its settings file, but that write does not respect the same limits as the other saves. When root runs with a shared data folder that has the sticky bit, it should not follow another user's link there and replace a root-only file or create one in a root-only folder. A settings file that is a link to a device or a FIFO should be left alone, not written into or waited on. An ordinary settings file should keep its ACL and extended attributes after being rewritten.

The setup's end path writes the settings file again: Show, then ChooseGpibAddress, then Unload puts the new GPIB address into the file. The existing tests cover the load side, such as a FIFO not being waited on. Nothing checks the write-back. The configuration and trace saves are getting matching checks, probably through shared file helpers, so the setup write should follow the same rules. The behaviour I need to pin down is what Unload does when the settings path is not a plain file it owns.

There are three risky cases. The first is a link in a world-writable sticky data root that belongs to another user. Root following it could overwrite a 0600 file inside a 0700 folder, or, if the link dangles, create a file in that folder. The system's protected-links rule would refuse both, and the write should too. The second is a link to a character device. A link to /dev/null is a normal way to keep no settings, so the end must leave it as it is and not fail loudly. The third is a link to a FIFO, where opening for write would block. The fourth case checks the opposite direction: a regular file with mode 0640, an ACL entry for a third user and a user.kept attribute must be rewritten, and must keep all of that. A save that writes a temp file and renames it over the original would quietly drop those.

I'll write one table-driven test rather than four separate ones. The setup, the run in a child and the checks are the same for every case, and each case differs only by link owner, target and whether a write is expected. I'll reuse the shared node helpers that the other save tests use: IsRoot, kOtherUser, kThirdUser, MakeLinkAs, SetAcl and StateOf. Then "as it was" means the same thing in every suite, and I don't have to hand-roll stat, ACL and xattr comparisons here. The private folder sits in a TempDir outside the data root, so the data root's listing stays clean.

Some environments can't run every case, and those cases should be skipped rather than failed. Cases that need another user's link are skipped when the test isn't root. The device case is skipped if mknod of (1,3) fails, for example in a container. The ACL case is skipped if SetAcl or setxattr fails on the filesystem. For the sticky cases I make the outer folder 0755 and the data root 01777, so the real protected-links situation holds. The run happens in a child with a five-second bound, so a FIFO write that blocks shows up as a failed "ended" instead of a hung suite.

For each case the test checks that the child returns "ended". It checks that the node's state is unchanged, or, in the written case, that its content is kSerialCom3 with byte 10 set to 9 and everything else the same. It checks that the link's own state is untouched when nothing is written. It checks that the private folder's listing is unchanged, which catches a file created through a dangling link. Finally it checks that the data root holds only the setup file, which catches a leftover temp file.

The file needs sys/sysmacros.h for makedev and sys/xattr.h for setxattr, plus the fixture header. The production write path probably needs a look to confirm it goes through the same checked save as the other files. If it doesn't, these cases will expose that.